Drawing the distorted output trace (Series3) is slow. Every one of its 65,536 points goes through the exact extended-precision Horner evaluation of the curve, while the input trace already decides most of its samples from fast vectorised estimates. The output should get the same speed-up. The price is that the image must stay bit-for-bit what the exact evaluation gives. That includes zero steps, huge coefficients, negative rates and signed zeros. On overflow, the output must keep exactly the points before the first sample that overflows. The tests should enforce all of this.

Today DrawOutputSignal fills Series3 with FillTraceInParallel. For each index it calls Polynomial(values, input[i]), which runs Horner's rule over P[7] down to P[1] and stores the running value as a double after each extended step. That is correct but costs one serial x87-style evaluation per point. The cosine side already has lane estimates that decide a sample when its error margin fits inside one double's rounding cell, and leave it NaN otherwise. I want the same for the polynomial: an EstimatePolynomial that fills ys and never throws. FillTraceInParallel gets a block callback. The callback writes estimated points and marks the rest NaN, so the exact per-index evaluation handles those and does all the reporting.

I am adding this as Horner in the shared lane header rather than a separate SIMD file. The lane arithmetic for double-double, gather and fused subtract is already written once per width there. So I am generalising the cosine lanes into estimate lanes with Splat and Absolute helpers. Splat uses set1, because adding v to zero would turn -0 into +0, and the coefficient -0 must keep its sign. The lane-width detection moves out of the cosine file into the shared entry so both estimates pick lanes the same way.

Some edge cases drive the tests. Zero steps come from a curve with only a1: every step but the last two multiplies or adds zero, so a sign error would show up. Huge coefficients, such as 1E250 with -3E249 and a -0 constant, push values toward the ends of the double range, where the lane has to give up. A negative rate makes dt negative, so points are added in descending time. The output pairs instant i with input point i. Points past the input size are left to the exact evaluation, which reports them with ListIndexError, so the block callback caps its count by input.size().

The existing test, EstimatedSamplesAreTheExactEvaluations, only compares Series2's y values with TestSignal. I am widening it to build reference traces the slow way: add exact TestSignal values one by one at i·dt, then Polynomial of each input value. Then I compare both X and Y vectors of Series2 and Series3 with memcmp, so -0 against +0 or a NaN slipping through fails. I am adding the straight-line and huge-coefficient cases to the table, and updating the header comment to say distorted samples are covered too.

Overflow needs its own pin. With the parallel fill, a block whose estimate gave up could be evaluated after a later block succeeded. The trace must still end just before the first overflowing index. I am using a loud set: a6 of 1E300, and two tones of 20 at 90 degrees, with parameters 14 and 15 cleared. The input rises from 0, so the output overflows at some point after the start. The test expects DrawOutputSignal to throw FloatOverflow. It then finds the first index where Polynomial throws, asserts that index is positive, and checks output.Count() against it.

I still need to look at FillTraceInParallel's overflow handling with a block callback, to confirm it truncates at the lowest failing index. I also need to check that the build compiles the renamed lane files per instruction set.